The shipped-catalogue test spells out the built-in Windows and Internet Explorer configurations and their first six item titles as a large nested literal. The catalogue tree tests do the same with long lists of tags. When the expectations are wrong, the failure output is a hard-to-read dump of vectors. Editing the expected titles also means editing C++.

I want these expected lists kept as plain text fixtures, one line per entry, so they are easy to review and change. A mismatch should show a readable line-by-line difference. The test must still pin the titles and their order, because the Preferences pages depend on them.

Right now the test builds `builtIn`, a vector of pairs. Each pair holds a software name and its six expected item titles. It asserts that the main file has at least two configurations and then loops over them. For each one it checks `Software`, `SoftwareType::Root`, `Selected`, and a non-empty `Description`. It asserts at least six items and compares each title one at a time. Later, `builtIn[0].first` and `builtIn[1].first` seed the `names` set used for the uniqueness check across the plugin files. The data the Preferences pages depend on is buried in code, and a failure reports one mismatched string per item, which is noisy.

The catalogue tree tests are moving their expected tags to fixtures read with `FixtureLines` and compared through `Joined`. I'll do the same here so that all these tests read alike. For each of the two built-in configurations I collect the first six items as "Software: Title" lines and compare the joined result with `FixtureLines("built_in_items.txt")`. Putting the software name into each line means the fixture pins both the configuration names and the titles, along with their order. That lets me drop the separate `Software` equality check. `Joined` probably concatenates with newlines, so gtest prints a multi-line diff instead of twelve separate failures. I could have kept a vector comparison against the fixture, but the existing helpers already give the readable form.

The per-configuration checks on type, selection and description stay, now tagged with `<< config->Software` instead of `SCOPED_TRACE`. The `names` set no longer has the literal to read from, so I seed it with `main->Item(1)->Software` and `main->Item(2)->Software`. This is fine because the fixture comparison already fixes what those names must be. The indices become 1-based `int64_t` loops to match `Item`'s numbering directly. I should check what type `Item` takes.

The new fixture file has to be created with the twelve lines in the current order: Windows first, then Internet Explorer, each with its six titles exactly as they appear today. That includes "Temporary Internet Files(Cache Files)" with no space before the parenthesis. The checks on the Recycle Bin parser and on the plugin files stay as they are.